The console accessor that tests use to reset, feed input to and capture output is now reached through the platform namespace, not core. This IDW budget test still calls it through core, so it needs updating to keep building alongside the other fixtures.

In this test the IdwBudget fixture resets the console and gives it empty input text in SetUp, then resets it again in TearDown. runInProcess starts a capture before it builds the RainfallRun and stops it afterwards so it can return the printed text. Every one of those calls goes through core::console(). The other test fixtures, including the fuzz harness, the MIF fixture and the rain tests, are moving to platform::console(). That probably means the console now lives in a platform layer and the core spelling will stop resolving. The rain tests also switch from grids to geometry for cellIndex and DISTANCE_8, so this is a wider namespace reorganisation.

The fix is only a rename. The reset, setInputText(""), startCapture and stopCapture sequence stays exactly as it is, so the tests keep the same isolation. I am not adding a using-declaration or an alias back in core, because that would hide the move instead of finishing it. The core calls that have not moved in this file, such as those in other tests, stay as they are. The existing assertions on the returned table and console text already pin down the behaviour, so no new test is needed. A clean build is enough to confirm the change.